SOAP faults are currently read by a SAX reader of our own, not the system's SAX reader that every system is supposed to provide. Production code therefore parses fault bodies differently from the platform's own XML handling, and a system without a usable reader never surfaces as an error. Fault reading should go through the system's reader, so that what the program does and what the tests exercise match. When no system reader can be had, fault parsing should fail cleanly. The tests should simulate that by taking the reader away, not by overriding client internals.

Right now CFixedSoapWininetClient::CreateFaultReader just makes a default NamespaceSaxReader, and that is the in-house parser with its own kRefused and kNotWellFormed codes. I want NamespaceSaxReader to wrap a platform::XmlSaxReader and pass its events on. CreateFaultReader should then ask system_.xmlComponents().createSystemSaxReader for one. It clears the output first, returns the creation code if creation fails, and returns hresult::Fail if it succeeds but hands back nothing. A null reader must never get wrapped. Since the constructor now takes the reader, the public error constants go away, and the parse comment should say the failure codes come from the system reader. SaxAttribute becomes an alias of platform::XmlSaxAttribute so the handler types line up.

In this test the Client subclass currently overrides CreateFaultReader with a readerFails flag, which returns NoInterface. That override tests a seam rather than the real path. I'll delete it and plug a system reader into fake.xmlComponents through a shared test_support helper, SystemSaxReaderPlug. The fixture member has to sit after fake and before client so it is constructed in that order. The status cases rename readerFails to noSystemReader, and they null fake.xmlComponents.systemSaxReader when they want a system without one. ParseFaultArguments does the same and should still get hresult::Fail from ParseFault with a valid stream and a null record. I should check whether that path now fails because the reader is missing or because the record is null.

The other fixtures need the plug as well: the upload, proxy and out-of-memory tests. The loopback test should point ports.xmlComponents at the native components. The fuzzer also has to build its reader from the native system reader, entering the apartment once and keeping it. On POSIX the native reader is Expat with namespace processing. The status tests should still check the state, status text and detail for each case, including the no-reader case.